Today the schedule-section reader still walks a full XML tree, while the export steps read the same document from captured paths. I want the schedule section read from that capture as well, so the document is parsed only one way. That needs the export helper that finds each owner's own children, and byte-level trimming, to be usable outside the export code without an export document.

OwnChildren and the single-argument trimmedBytes(QByteArrayView) live in the export helpers. OwnChildren's constructor takes an ExportDocument, but it only calls select on it. For every captured child it climbs parent positions through the in-between paths to reach its owner. It records the owner's first child position and a count, relying on an owner's children forming one run in document order. The schedule reader works on XmlNode, so it cannot use any of this. I am moving both pieces into a platform-level header that takes the capture, rather than duplicating the walk in the tables code. The grouping logic must not change. The remaining trimmedBytes(list, path, index, what) overload here still calls the view overload, so this header has to include the new one. Every OwnChildren built in the aulas, profesores, grupos and lessons steps now passes doc.capture().

The schedule reader needs more than text, namely the aula's own position, to read its id or anonima attribute. It also needs untrimmed text. It keeps only tramos whose parent is the last horario and returns nothing when there is none. Tests should check that children reach their own owner through intermediate levels, and that an owner without children counts zero. They should also check that a tramo without an aula, and earlier horario sections, give the same hours as the tree-based reader did.